Printing a NaN real sometimes gives "-nan" and sometimes "nan", depending on how the value was produced. The reference platform's C library always prints "nan". Output should match it everywhere, in both the general and the fixed real formats, so that results agree across platforms.

Today formatReal hands every long double straight to snprintf with "%.20Lg", and formatRealFixed measures and then formats with "%Lf". For a NaN the text comes from the local C library. A library that reports the sign bit prints "-nan" for a NaN whose sign happens to be set. The sign of a NaN depends on the operation that produced it, such as 0/0 against a negated NaN or an inf-minus-inf on a given CPU. That means two runs of the same program can print differently on different hosts, while the reference platform never shows the sign.

I plan to check std::isnan at the top of both functions and return "nan" directly, before any buffer work. Clearing the sign bit with fabs or copysign before formatting would also work. Checking up front is simpler, and it doesn't rely on each library's spelling of NaN. Infinities keep their sign and still go through snprintf, as before. A test should format both a positive and a negative NaN through each function and expect exactly "nan". It should also check that -inf still prints with its sign.